Fields the schema does not know are not kept as they arrived. A varint sent in two bytes (85 00), a padded length, or a group whose inner key is padded comes back re-encoded in canonical form after a decode and re-encode. The text form then counts and renders that re-encoded form, not what the gateway sent. Unknown data should keep its value bytes exactly as received, with only the field keys rewritten in their shortest form. Rendering, re-encoding and copying a message should all work from those bytes, because this data is passed on without being understood.

The text renderer currently takes the unknown fields through the reflection's UnknownFieldSet. It gets the byte count by serializing that set (EncodedSize). It gets each value from the parsed UnknownField: varint, fixed32, fixed64 or length_delimited. Groups are nested sets. So the library has already parsed the unknown data into values and discarded the original encoding. Re-serializing gives canonical bytes. A varint 85 00 becomes 05, a padded length 81 00 becomes 01, and a group's inner key 88 80 00 shrinks. The "N unknown bytes" comment then reports a number that does not match what was received.

The fix is to keep the unknown data as raw bytes and read it only when it is needed. The renderer takes a string from UnknownData(m) and walks it with a wire reader. A group start opens "N {" and indents. The end marker outdents and closes it. The other wire types yield a decimal number or a quoted value. The count is simply the size of that string. I could instead try to preserve the encoding inside UnknownFieldSet, but it has no way to hold non-canonical forms, so the bytes must be the record itself. Key normalisation is the one deliberate rewrite: outer keys take their shortest form (F8 81 00 becomes F8 01; F3 81 80 00 becomes F3 01). Anything inside a value stays as sent, including group contents and the group's end marker (F4 81 00 remains). The data comes from a successful decode. If it is malformed anyway, rendering stops rather than guessing.

Several edge cases need care. For a nested message holding unknown data, the enclosing length must be recomputed from the kept bytes (1A 07 becomes 1A 06 once the key is shortened). When a nested message arrives twice and is merged, its unknown data must be concatenated in arrival order. MergeFrom must carry the bytes over to a copy, and that copy must still encode the same after the source is cleared. Anything that serialized through protobuf directly, such as the client test's SerializeAsString, should go through our Marshal instead. Our own field ordering is now shared as FieldsByNumber, so the required-field check stops keeping its own sorted copy.

The unmarshal test should pin down, for varint, length-delimited and group data including padded keys, lengths and group markers, several things together: the re-encoded hex, the exact text output with its byte count, and a copy's encoding after the original is cleared. It should also cover the nested and repeated-nested cases. The reset test should use a padded varint so that clearing is exercised on such data. An end-to-end status test should show the same rendering at the command line, and show that JSON output omits unknown data.